Sound files that will be decoded whole are accepted as soon as they start with the RIFF and WAVE signatures, so a broken file slips through and fails later. Such files should be checked up to their samples and reported as bad input, and the tests' sample WAVE must stay accepted.

The test helper `wave()` writes "RIFF", a size of 36, and "WAVEfmt ", then pads with zeros to 44 bytes. That only satisfies a signature check. Its fmt chunk length, format tag, channel count, rate and block alignment are all zero, and it has no "data" chunk. Once sounds that are decoded whole go through a fuller check (`rt::waveProblem`, with streamed ones keeping the signature-only `looksLikeWave`), this fixture would probably be rejected. Every test that loads a non-streamed sound would then start reporting bad input.

So I'll make the helper build a complete, minimal file: 16-bit PCM, mono, 22050 Hz. That means a 16-byte fmt chunk with a byte rate of 44100 and block align of 2, plus a data chunk of 4 bytes holding two samples, 0x0400 and 0xFC00. The RIFF size must then be 40, and the numbers have to agree with each other, because a checker may compare the byte rate with the rate times the block alignment. Loosening the check to fit the test would miss the point. Tests should pin down that this fixture passes the full check. Probably also that truncated or mismatched variants of it are refused, while streamed sounds still need only the signature.